The level editor can only be driven by scripts and tools right now. A player cannot place a nozzle, fire, lightning or wall with the pen or the keys, and cannot erase them. Nothing they make can be kept among their own levels or shared as a code. The editor screen should take pen taps, drags and cursor keys over a palette and the board. It should have Back, Test, Save and Share buttons. Save should keep the level in its own slot. Share should copy a code only for a level that has a solution, with a warning when the solution is not unique.

Today EditorScreen can open a draft, reopen it after a test play, make edits, undo and redo, and show a verdict line. Each verdict arrives as a bare revision and a string. That string is all the screen knows about whether the level can be solved. It has no geometry, no chosen tool and no link to a store of the player's levels. So the controller has nothing to forward pen or key input to in MODE_EDITOR. Share also cannot tell a level with a solution from one without.

The verdict shape comes first. Share needs to know whether the level is solvable and whether its solution is unique, and those facts belong with the verdict text, keyed by the same revision. I'm bundling revision, text, solvable and unique into one EditorVerdict. VerdictArrived will take it whole, and the screen keeps the latest one instead of a string. verdict() still returns the text, so the line reads as before. A new Latest() hands back the full verdict only when VerdictPending() is false. That way Share never acts on the verdict of an older revision. The game loop's verdict queue and the controller's forwarding have to move to the new type too.

For input, I'd rather the screen report what a press asks of the screens around it than reach into the flow itself. PenDown returns an EditorAction: none, back, test, save or share. The controller's EditorActs decides where Back goes. It opens the chooser when the layout has the chooser's items, and the menu otherwise. Open also takes the index into the player's own levels, so Save replaces that entry instead of adding a copy. A level that had no password gets one from the kSharedLevelPassword constant when a code is made. The password Save gave is remembered, so saving twice does not change it.

Editing runs through three paths. ApplyTool is a tap: it places the chosen thing with the nozzle pointing east, turns a nozzle that is already there, or removes what the chosen tool or the eraser points at. PaintCell is for drags. It acts only on an empty or taken cell that it changes, leaves no note in the bar, and remembers the last painted cell so one cell isn't painted twice. PenUp ends painting. The arrow keys move a cursor over the board. Space and Enter act like a tap. Keys 1 to 5 pick palette entries 0 to 4. The first tool is fire, since tool_ starts at 1. Available() lets the controller refuse to open the editor on a layout that lacks its items. Without it, BoardGeometry and the buttons would index past the layout.

There are edge cases. A drag that starts on the palette or a button must not paint. The controller must route OnOkCommand to Back while in the editor, and to ending the test play when testPlay is set. Save with no own-levels store only says the level is not kept. Share while a verdict is pending, or with an unsolvable verdict, copies nothing. The loop needs KeepOwnLevels, and the controller's SetOwnLevels hands the store to both the session and the editor.

Tests should pin down several things. A verdict for a stale revision is ignored, and Latest() is null while a verdict is pending. Share refuses an unsolvable level and warns on a non-unique one. Save into an existing slot replaces that entry. A drag paints each crossed empty cell once, and a tap on a nozzle turns it. The number keys choose the matching palette entry, and Back lands on the chooser or the menu depending on the layout.